The dollar-conversion aids need to show the month by its full Portuguese name, padded to nine characters so columns line up. Today only three-letter abbreviations and the rate table exist. An out-of-range month should print as nine blanks, not fail. This lets the aids' output match the expected layout.

Right now the conversion code keeps kTabDolar, the rate table, and kMonthAbbrev, the three-letter labels. dollar_rate already treats months outside 1 to 12 gently and returns a zero Decimal. Nothing gives the full month name the conversion aids print. I'll add a second table of full names, each padded with trailing blanks to nine characters ("Fevereiro" is the longest and fills all nine). I'll expose it as month_name(int), declared in the header next to dollar_rate and using the same bounds check. Outside 1 to 12 it returns nine spaces, so a bad month still keeps the column width. I'm storing the names pre-padded rather than padding at runtime. The table stays readable that way, and it matches how kMonthAbbrev is kept.

The names carry no accents ("Marco"), which keeps every entry exactly nine bytes. The header probably needs <string> included if it doesn't already have it. The tests should pin March's padding, February as the full-width name, and month 13 giving nine blanks.